The desktop notification bridge and the platform notification centre take the cross-process record from common rather than a platform-level notification. So platform code depends on the wire format, and peer-supplied fields can reach the system. Platform code should work on its own notification record.

Today the bridge's show() and the actionsOf() helper take common::SecureUserNotification. The same type is the centre's Notification and what its delegate receives. The platform layer therefore includes the common header and treats whatever a peer sends as a system notification, including fields that only the centre should set. The record in common is now being rebuilt on top of platform::usernotifications::UserNotification, and common carries the conversion through userNotification(). So the platform side should name UserNotification directly and stop including the common header.

In this file, only the parameter types of actionsOf() and DesktopNotificationBridge::show() change. The body still reads hasActionButton and identifier, so those fields probably have to exist on UserNotification with the same meaning. The DesktopNotifications interface, the centre, its delegate and the test aliases all need the same switch. Bellwick has to convert at its boundary. Tests should pin down that the action list and the replace-by-identifier behaviour stay the same with the new type.